Older printer firmware accepts only numbered-image commands. When such a command arrives malformed, either with no function byte at all or as a print missing its image number, the handler should not act on it. It should log the command under the "nv-legacy-unknown" key and print nothing.

The legacy path parses a prefix pair, the LegacyImage marker, a two-byte length and then a function byte with its arguments. The existing test covers only well-formed numbered prints, where printing #1 records "#1". I still need to check how the parser behaves when the declared length is zero, so there is no function byte. I also need to check LegacyPrint when its arguments end before a full image number. It probably reads past what it has or falls through silently. Neither case should reach the print routine. I want both to go to the same logging branch that unknown legacy functions already use, rather than adding a separate error path, so all odd legacy input is reported one way.

The test sends each malformed command and checks that LastKey() is "nv-legacy-unknown" after each one. It then checks that printed() still holds a single entry, proving the earlier "#1" was not joined by a bogus print.